The GUI tests sometimes attach to the wrong window. When one test's program exits, its window does not always disappear at once. Under Wine this can take noticeably long. The next test then searches for the program's window and may pick up the window left over from the previous run. It then waits on or draws into a window that is going away, and the test fails or flakes. Each test should only ever take a window that its own launch produced. The search should also not break when a window vanishes while it is being looked at.

Today waitForWindow builds an xdo search for a visible top-level window whose name ends in "polysketch", or in "\polysketch.exe" under Wine. It polls up to POLL_TRIES times, 20 ms apart, and takes found[0] as soon as anything matches. Nothing tells apart a window of the just-launched program from one still on screen from the previous test's program. Wine can be slow to tear down, so the first match may be that stale window. There is a second hazard. A window closing while xdo_search_windows inspects it can raise a BadWindow error, and the default X error handler would abort the test process.

My plan is to move the search into its own helper, programWindows, which returns every matching window as a vector. I call it once in launch just before fork and keep the result as `earlier`. waitForWindow then accepts only a match not in `earlier`. I prefer this to waiting in TearDown for the old window to vanish, because it does not slow every test on Wine's timing. It also seems more direct than matching by PID, since I would need to check whether _NET_WM_PID is reliable under Wine and through the launcher. Taking the snapshot before fork matters. Taken any later, the new program's own window could already be in it and would then never be accepted.

For the vanishing-window case, the helper calls XSync, installs a handler that swallows BadWindow only, runs the search, calls XSync again so any errors from the search arrive while the handler is in place, and then restores the previous handler. Any other error is passed on to the saved default handler, so real failures still surface. X error handlers are plain function pointers, so the saved handler lives in a static inline member. The search's result array is still freed with std::free, which includes the case where the search fails. I need std::find, so <algorithm> comes in.

One edge case remains. A window ID could be reused after the old window is gone, and the new program's window could then match an entry in `earlier`. With fresh X resource IDs that seems unlikely, so I accept it. Tests should show that consecutive launches, especially under Wine, each settle on a new window. The "all white" check in waitForWindow should then pass against the right window. Nothing else in the fixture probably needs to change, though TearDown is worth a look to confirm `window` is reset between tests.